While reading, the operator cannot see how many frames of the current run failed to decode. They only see the single-frame good/bad indicator. The status bar should show a running count, such as "Ошибок: 3 из 120". This judges link quality at a glance, and the count should start over with each new reading run.

The frame reader already keeps the numbers I need: frame_reader exposes bad() and frames(), and Reset() clears them at the start of a run in Button1Click. The form does not display either count. DecodeEdgeList only feeds the per-frame result to the indicator, which blinks and forgets, and to the recording. The status bar has one stretching status_text_ label. I'd rather not overload it with this, because other messages write there and would overwrite the count. So I give the form a second label, bad_frames_text_, placed after status_text_ in BuildControls. I also add a ShowBadFrames() method that formats "Ошибок: %1 из %2" from the reader's counters.

I call ShowBadFrames after every Read in DecodeEdgeList, and right after Reset in Button1Click so the label shows zeros instead of the last run's totals. An accessor, bad_frames_text(), lets a test check the text. The test should post one good frame, two bad ones, and an edge list that the reader ignores. It then expects "Ошибок: 2 из 3", which pins down that ignored blocks count as neither bad nor frames.